When a control result arrives with a value that is not a number (for example "*ERR*"), it is stored as NULL in control_results. The frame sent toward the LIMS still counts that row and includes it as a result. Such values should be neither counted nor sent, so the LIMS only receives real results.

Today ControlResultsFrameFromDb runs two queries. The first counts rows in control_results for the given control_id and time_stamp. The second joins control_results with param2channel for the output analyzer and fetches result and channel_id. Neither query filters on result. A non-numeric value stored as NULL therefore inflates the count. If its parameter has a channel on the LIMS-side analyzer, it is also emitted as an empty or bogus result. The cleanest fix is to add "result IS NOT NULL" to both queries, so the count and the rows agree. Skipping NULLs in the C++ loop would not work, because the count is computed separately and would still include them. I'm also adding a short comment explaining why NULL rows are left out.

The test should store a third parameter with value "*ERR*" and map it to channel 14 on H912, so the join alone would not exclude it. It should assert that a NULL row for parameter_id 3 really exists, so the test exercises the stored-NULL case. It should then check that the expected frame has neither an extra count nor a channel 14 entry.